The program starts with its own fixed look, the Windows style, instead of the look the desktop gives, so it feels out of place next to other applications. It should take the desktop's style unless the user asks for another with the -style option (in its -style, -style=, --style and --style= spellings) or through QT_STYLE_OVERRIDE. Whatever is chosen must survive the application taking its arguments. Qt's own built-in texts, such as the Cancel button, should also read in Chinese from the moment the program starts, matching the rest of the interface.

Today start_application forces the Windows style whenever nothing is asked for, and the test records that: no arguments give "windows", and only an explicit fusion request changes it. Unrecognised spellings like -stylefusion or -s fusion are left in argv, with argc at 2 and 3, and the forced default still applies. I want to drop the forced default and let Qt pick the platform's style. A request on the command line or in the environment should still win. Qt's standard strings are also untranslated at start, so a Cancel button shows in English next to Chinese controls. Probably the Qt base translation has to be loaded as part of starting the application, before anything builds a dialog.

The test becomes harder to write. Under the offscreen platform the desktop style is Fusion, so a request in the test has to name Windows, or it could not be told apart from the default. Qt also keeps a requested style for the rest of the process, so I order the cases with those that expect the default first. These are no arguments, -stylewindows, and -s windows, all expecting "fusion". The last two stay unparsed and leave argc at 2 and 3. Then come the environment override and the four -style spellings. The -style=fusion and --style=fusion cases still expect fusion and show that an explicit switch back works. QT_STYLE_OVERRIDE is unset at the end as before.

For every case I also check that QCoreApplication::translate on the QPlatformTheme context turns "Cancel" into 取消, with the accelerator ampersand removed. This covers the translation being in place straight after start_application, whatever style was chosen.